Main-window commands are passed around as bare ints. The constants for them live in a separate numbers header, so any integer can reach the dispatcher and fall silently into its default branch. Commands should be a proper typed set that belongs to the main window. The dispatcher, the window's signal and the tests should then agree on that type at compile time.

Today runMainCommand takes an int and switches over constants such as convertCommand and preferencesCommand. Those come from ui/window_numbers.h, and a default branch swallows anything unknown. The commandRequested connection forwards an int as well, so a typo or a stray number compiles fine and does nothing. I want a scoped enumeration nested in MainWindow, so call sites read MainWindow::Command::convert. In the dispatcher's file an alias in an unnamed namespace keeps the cases short. With a scoped enum I can drop the default case and let the compiler warn about an unhandled command. Where the enum should live and how the window emits it is probably worth a look in the window header.

Every test that calls runMainCommand has to switch to the enum values and stop including the numbers header. That covers this conversion test's convert calls and the preferences, help, update and selection tests. The lambda in connectMainWindow must take the enum type too. The tests should still pin down the same behaviour: a second convert during a run opens no second progress window, and the watermark-image prompts are unchanged. That shows the typed path dispatches exactly as the old integer one did.